The database table classes each repeat the same record-table plumbing: an owned list of records, a clearRecords helper, a destructor that frees the records, and a run that fetches and then emits actionEnds. The aerial-photo table should stop carrying its own copy and share that behaviour with the other tables, so there is one place to keep correct.

DBMapTable derives from dataRetriever. It keeps its own QList<AerialPhotoData*> m_AerialPhotos and a private clearRecords, deletes the photos in its destructor, and implements run as getAllFields followed by emit actionEnds(m_Status). DBReportTable, DBOpenStreetMapTable and DBTimePeriod each repeat the same pattern. The cached tables also repeat saveToCache and loadFromCache. I move all of these onto a shared record-table base that is templated on the record type. DBMapTable then only overrides getAllFields and its destructor. Its per-page parsing moves into the shared ServiceCall::recordPage helper, and photo building becomes a lambda that takes the element by reference.

I still declare the destructor here and define it out of line as default, because AerialPhotoData is only forward-declared in the header, and deleting the records needs the complete type. Callers read m_AerialPhotos by name, so I keep that name as a reference bound to m_Records rather than renaming it at every use. A bound reference member makes the class non-assignable, which is probably fine for a QObject. I need to check that every caller still compiles. A test should pin down that run still emits actionEnds with the status. It should also check that null elements are skipped, and that the records are released on destruction and on a repeated run.